The interlaced case of the JPEG planes decoder test writes identical chroma into both fields. That never checks how the decoder merges the two fields' chroma into one block sample. The expected rule is the mean of the two fields rounded up, and the test should cover it.

In jpegPlanes, the interlaced branch builds packed field data. For each pixel it writes the level into g[1 + 2 * (x % 2)] and puts u and v into g[0] and g[2]. Both fields get the block's exact u and v, so their mean equals the expected value whether the decoder rounds up, rounds down or takes one field. The test cannot tell these apart.

I'll keep the expected u and v the same and change the input instead. For odd rows (the second field) in odd-numbered blocks, I write u and v one level lower. The mean of u and u−1 then rounds up to u, while rounding down gives u−1, and even blocks still cover the equal-fields case. Clamping with std::max(…, 0) stops a zero sample from going negative. For a zero sample both fields hold zero, which is still consistent. The file probably needs <algorithm> included for std::max.